The program assumes that everything it needs sits beside the executable. Palettes, the help page and the about data are read from there, and the configuration and the settings library are written there too. That breaks when the program is installed read-only, and users have nowhere of their own to add palettes. Shipped data, configuration and the settings file should each come from their proper folder. Users should be able to keep extra palette folders whose files appear in the palette list and take precedence over shipped palettes of the same name. The command-line renderer should find palettes the same way as the main program.

Today quorrings_program computes one string, program_dir_, in its constructor through executable_directory(). That function takes QCoreApplication::applicationDirPath() and adds a trailing slash. Every file operation then hangs off that one directory. The palette gets it for set_palette_dir, which appends "palette/". help_page_path, read_configuration, write_configuration, configured_settings_file and load_about_data_file also all take it. The render tool works the same way but finds its own directory through /proc/self/exe or argv[0]. So the root cause is that the program has only one notion of "where files are". Read-only shipped data and writable per-user state are forced into the same place.

Rather than keep a single directory and derive subfolders from it, I want quorrings_program to be handed an object that knows the data folder, the configuration folder, the settings folder and a list of palette folders. The constructor then takes quorrings_application& plus that object, stored as locations_. executable_directory() goes away along with the QDir include, since whoever builds the program now decides the locations. That caller still needs updating. Probably it uses the same for_this_program() factory the renderer uses, which means both tools share one policy instead of two hand-rolled ones. Each call site picks the folder that matches its purpose. Help and the about data use data_folder(). read_configuration and write_configuration use configuration_folder(). Loading and saving the library through configured_settings_file use settings_folder(). These now receive a filesystem path without a trailing separator instead of a string with one. So read_configuration, configured_settings_file and load_about_data_file need a look to be sure they join paths properly rather than concatenate. help_page_path already changes to use the / operator.

The palette is the interesting part. set_palette_dir gains an overload taking the locations. It uses data_folder() plus "palette/" as the shipped folder and adds the remaining palette folders, skipping index 0, probably because that first entry is the shipped one. find_palette_files scans every folder, sorts, and removes duplicate names so a user override does not appear twice. read_palette_file walks the folders from the last to the first and takes the first existing match, so user files win. It falls back to the shipped path, so the "Palette file not found" message still names a sensible path. Names that already contain a slash bypass the search. The old single-string set_palette_dir stays as a wrapper so existing callers keep working.

Edge cases include user folders that lack a trailing slash, which get one added. A palette folder that does not exist simply yields an error from the directory iterator and is skipped. Case-insensitive matching goes through with_any_letter_case, both for each candidate and for the fallback path.

Tests should pin down several things. A palette present in both a shipped and a user folder must be listed once and read from the user folder. A palette only in the shipped folder must still load. The help page path must resolve to the data folder joined with the page name. Configuration must be read and written in the configuration folder, and the settings file saved in the settings folder, not beside the executable.